The batch command line keeps its own list of dither mode names, numbered 0 to 15, and it stores the chosen mode as a plain int. The processing settings and the rest of the program are moving to a typed dither mode with one shared table of words. That leaves two lists that can drift apart. The `--dither` error message also spells out every mode by hand, so a new mode would need three edits. The batch options should accept exactly the shared words, keep the parsed value typed, and build the error message from the same source.

Right now this file defines `ditherTable`, a list of NamedValue pairs from "none" 0 to "knoll" 15, and exposes it through `ditherModes()`. When `readOptionValue` sees `--dither`, it calls findName on that table and stores the resulting int in `options.dither`. If nothing matches, it returns a hard-coded sentence naming all sixteen words. Now that `core/dither_mode.h` owns the words for each DitherMode, this table duplicates it. The hand-written message is a third copy that has to be kept in sync.

I'll remove the table and its accessor here and in the header. For `--dither` I'll call `DitherModes::fromWord` and keep the optional DitherMode it returns. `BatchOptions::dither` becomes `std::optional<DitherMode>`. The filter table could have gone the same way, but filters have no typed enum yet, so it stays a NamedValue table with its hand-written message. For the error message I'll build the text from `DitherModes::all()`. I'll write an `alternatives` helper that joins words with commas and puts "or" before the last one, plus a `choiceList` that collects each row's word. That reproduces the current wording as long as the shared table keeps the same order. I'm keeping `alternatives` separate from the dither rows so other option errors can use it later. The edge cases are small. With one word the output is just that word. With two words it reads "a or b" with no comma. With no words it returns an empty string, which never happens here.

Other code has to follow. The header now includes `core/dither_mode.h`, and its comment says the dither words live there. Code that reads `options.dither` and copies it into the settings' ditherMode probably assigns the value directly now, and I should check it. The command-text builder that writes names back out probably still uses `nameOf` on the old table and needs to switch to `DitherModes::word`.

In the tests, `EveryOptionSetsItsField` should expect `DitherMode::Knoll`. The exact-name test should loop over the sixteen words and compare against `DitherMode(i)`. It should also check that `DitherModes::word(DitherMode(16))` is null, in place of the old nameOf check. The count of valued options stays at 17. A test of the refused-value message would confirm that the generated list matches the old wording.